While a command in the main window is starting up, the window gives no sign that it is busy. Connecting and running the first queries lets no window events through, which can last up to the connection timeout when the server does not answer. During that time the window neither repaints nor responds, yet the ordinary pointer suggests it can be used. Delete and repair have the same problem for their whole run, and the rules window's test query does too. Show a wait cursor exactly while a window cannot answer. Once progress is visibly moving, go back to the ordinary cursor. The cursor must be restored before any error message appears.

Today `LineProgress` forwards `let_events_run` straight to `do_events`, and `StatisticsView` calls `do_events` after showing its column. Nothing changes the pointer while a command runs. The stretch before the first let-through (connecting and running the first queries) leaves the window frozen under a normal arrow. `on_delete` is worse: it sets the delete button's caption to "WORKING..." and then deletes without ever letting events through, so the caption probably never paints at all. `on_repair` sets the status label and runs the repair with no cursor either.

I'll use a scoped, nesting wait cursor held in the platform layer. That fits the commands that never let events through: delete, repair and the rules window's test query can each hold one for their whole body. Delete also needs an explicit repaint of its caption, because that paint is the only feedback the user gets. The progress-driven commands are different. Holding the cursor for their whole run would be wrong, because once they let events through at least once per step the window does answer and the progress line shows the work. So `LineProgress` and `StatisticsView` each keep an optional cursor that starts engaged. It notes when `fraction` reports anything above zero, since a zero fraction at the outset means nothing has moved yet. It drops the cursor at the next let-through, just before calling `do_events`, so the pointer change lands in the same pass where the window starts answering.

Several edge cases follow from this design. Holders can nest, for example a progress object's cursor plus one held inside a command, so the platform class counts holders and only the last one to end restores the pointer. If a command fails, its holders are destroyed while the exception unwinds out of the lambda, which happens before `run_command` shows a message. That message then appears under the ordinary cursor, and the fatal path behaves the same way. If a command never moves its progress, the cursor is held until the progress object itself goes away, which is the right outcome.

Tests should check two things. First, that nested holders share one override cursor that disappears only with the outermost holder. Second, that for each kind of failure (fatal, refusal, an application error, a plain runtime error) run inside `run_command` while holding a cursor, no override cursor remains when the message handler runs or after the command returns, and only the fatal case ends the program.